When a TTarnexDatabase closes, the data sets it closes can detach from it, and that can let the session free the database while its own Close is still running. Close should finish on a live object, even if a data set's Close throws.

Close copies DataSets_ and calls Close on each data set. After that it goes on to touch Shared_, Session_ and the session's Databases_. A data set detaching while it closes probably lowers the database's use count. If that brings UseCount_ to zero, the session can free the database in the middle of its own Close, and the code after the loop then runs on a dead object. I could guard the session's freeing logic with a "closing" flag. Holding one extra use over the loop is simpler, because it reuses the counter the session already checks. That check still needs a look to be sure it reads UseCount_.

Decrementing has to happen on both paths. If a data set's Close throws, I undo the increment and rethrow, so no use is left over. A test should close a database whose data sets detach during Close, and confirm the object survives and the later shared/session cleanup runs. A second test should make a data set's Close throw and check that UseCount_ goes back to its earlier value.